The benchmark report compares the --once import against djpeg by whole-process medians. Both figures include process start-up, so the ratio mixes start cost with decode cost. I want the report to also show how the decode work compares once each tool's own start time is taken out.

In builtInRun the report already measures four medians: importProc and djpegProc for full runs, and startProc and djpegStartProc for the start-alone runs (--start and djpeg -version). It notes the start-alone medians and then gives a Ratio of the full medians. When start-up is a large share of a short run, that ratio says little about the decode itself. I will add one Note just before the medians Ratio. It divides the --once median less the --start median by the djpeg median less the djpeg -version median, and formats the result with two decimals and an "x" suffix.

I am using Note and not Ratio because Ratio takes a threshold (1.0) and a floor, so it probably judges the run. A difference of medians is noisy. If djpeg's start time is close to its full time, the denominator can be near zero or negative, and the figure would be wild. That makes it fit only as information. No guard is added, so a zero denominator prints inf, -inf or nan, depending on the numerator. A check should confirm that the new line appears and that the pass/fail logic does not change.